The seagrass and broad-leaf plants in the generated reef scenery are completely rigid: every blade and leaf stands frozen while the fish swim past, which makes the tank look dead. I want these plants to move gently, as if stirred by water. Tall seagrass should drift slowly and through a wide arc. Short grass should move a little quicker and less far, and sword and red plants should move modestly. Anemones, corals, rocks, sand and the back wall can stay as they are. The motion has to survive the normal scenery mesh export and render with ordinary lighting.

Today make_scenery_meshes builds the sand floor, back wall, rocks, three seagrass patches, three broad-leaf plants, the anemone and the corals. Each result goes straight into SceneryMeshes::add, and the chain of ok flags stops at the first failure. The seagrass and leaf meshes come out of make_seagrass and make_broad_leaf_plant as plain static geometry. Nothing gives them a way to move, so the renderer has nothing to animate. The fix belongs where the meshes are built, because that is where each plant's size is known.

I don't want to teach make_seagrass and make_broad_leaf_plant about animation. Instead I'll put a separate step in a new plant_sway header. It is a function, add_sway, that takes a finished plant mesh and a small Sway description and gives the mesh back rigged. That keeps the plant generators about shape only, and the same rig works for both kinds of plant. The Sway holds four values: how many joints, the period, how far each joint bends, and how far each joint lags the one below it. A lag on each joint turns a stiff tilt into a wave running up the plant. The description sits in the spot where each mesh is created, next to the existing parameter comments, so it is easy to tune.

I'll define three presets. tall_grass has 4 joints, a 7 s period, a bend of 0.055 and a lag of 0.5; it goes on Seagrass01 and Seagrass02. short_grass has 3 joints, 5 s, 0.06 and 0.45; it goes on the short Seagrass03. leaves has 3 joints, 6 s, 0.035 and 0.4, and all three broad-leaf plants share it, with the smallest bend because the leaves are wide and stiff. The anemone, corals and rocks stay untouched. Some of the calls get long, so I'll rewrap them, but the plant parameters stay exactly as they were.

A skinned mesh needs a material that can read it. Fish already use Placement::SkinWorld, where the bone palette carries vertices into world space. So the effects table needs a new BWModelSkin entry that uses SkinWorld with the ordinary kLit and kVertexLit lighting. Swaying plants then light the same as they do now. I still need to check that add_sway actually points its nodes at BWModelSkin, and that SceneryMeshes::add accepts skinned meshes and exports them.

Tests should pin several things. At rest, every plant vertex stays exactly where the unrigged mesh put it. Vertices at the base barely move, and the displacement grows toward the tip. Each mesh gets exactly as many joints as its preset says. The motion repeats over the stated period. Non-plant meshes come out without any skinning. Finally, the effects list contains BWModelSkin with SkinWorld placement.